Events meant for a team's server pile up in the unpushed queue, and nothing ever clears an entry once the server has received it. The same events would be sent again on every push. The record needs a way to note that a batch of event ids has reached the server, so that later batches only carry events the server does not have yet.

Right now the record tracks events the server may be missing in the unpushed table. The Inserter writes to it when a settled bundle arrives with toPush, and a companion query returns the oldest of those events up to a limit, ordered by started_at and then id. Nothing removes an entry after the server accepts it, so the same batch would come back every time. I'm adding markPushed, which takes the ids the server confirmed and deletes the matching unpushed rows.

I do all the deletes inside one db::WriteTransaction, as insertSettled does. If any delete fails, the whole call fails with kUnwritable and the transaction is not committed, so a batch is never left half marked. Ids with no unpushed row are harmless: the DELETE simply matches nothing. An empty list just commits an empty transaction. Tests should check that marked ids drop out of unpushed(), that ids not passed stay, and that repeating or passing unknown ids leaves the table unchanged.